A project has a folder-permission setting, and a run in "run once and end" mode uploads into new sub-folders on both an FTP site and an SFTP site. The end-to-end test of that mode checks that the files arrive and that lists, protocols and journals are written. It never checks which permission the created sub-folders end up with. The project's folder permission should be applied over SFTP just as it is over FTP, and the test should catch it if either protocol leaves new folders with some default mode instead.

The test starts the built program offscreen in a temporary program folder. It gives each site its project values: host, user, stored password, dir and timeout, plus usever and port for the SFTP site. Then it compares every uploaded file on the server side byte for byte. The demo project contains files under sub-folders such as "css" and "bilder", so the run has to create those folders on each server. Nothing sets the project's folder-permission value, and nothing looks at the mode of what gets created. If the SFTP path ignored the setting, nobody would notice.

I'll give both sites the same folder permission, "FAttr" set to 750, in the values the test writes for each project. After the round, for each site I'll stat "css" and "bilder" under the server folder and expect the mode masked with 07777 to be 0750. I'll use plain POSIX stat through QFile::encodeName so the path is encoded the way the file system expects. That means including sys/stat.h and adding a small helper that returns -1 when stat fails, so a missing folder shows up as a clear mismatch rather than a crash. QFileInfo::permissions is the other choice, but it maps owner, group and other bits into Qt flags and drops the special bits, so comparing the raw mode is more direct. 750 is a good value to test because it differs from the usual 755 and 775 defaults, so a server default can't pass by chance.

The check sits inside the existing per-site SCOPED_TRACE, so a failure names the site, and each expectation names the sub-folder. I'll also update the header comment to say the new sub-folders get the project's folder permission. Whether the SFTP upload really applies the setting after creating a directory, rather than relying on the server's umask, still needs a look in the upload code. If it doesn't, that code needs fixing for the test to pass.